The meeting page works out who spoke and when by picking apart the raw transcript text on its own. Its rules can drift from the format the recorder writes, and a hand-edited transcript file can show up wrongly. I want read_meeting to hand the page the transcript already split into lines, each with its time, its speaker (mic or system) and its text, so the page only displays them. Lines that don't follow the written form should still appear with their full text, not be dropped or rejected.

Today format_transcript writes each line as "[clock] speaker: text", joined by line feeds with no final line feed. The speaker labels live in this module, but only the writer knows them, so any reader has to copy the format. The page doing that copy is the fragile part. I'll add the reverse next to the writer: a parser that returns one shown line per line feed, plus a JSON form whose members are time, speaker and text, in that order. read_meeting probably needs to switch to this output, and I still need to check that. Since the transcript can be edited by hand, I won't report errors. A line that doesn't match keeps its whole text, with time and speaker empty. That way nothing the user wrote is lost.

The tests should pin down the real rules. A line that format_transcript writes must parse back, including an hour clock like 1:00:00 and a text that itself holds a colon. Blanks after the bracket and after the colon may be left out ("[00:01]상대:네" gives system "네"), but a label followed by a space before the colon is not allowed. A clock with a letter, empty brackets, a missing bracket and an unknown speaker name all fall back to the raw text. When one entry's text spans two lines, the second line comes back raw.

The splitting details matter too. Empty text gives no lines. A final line feed gives a last empty line. A trailing CR stays in the text, because I split only at line feeds and don't trim the end. One compact JSON check fixes the member order the page depends on.